The fact decomposer's tests only check a handful of hand-written texts. The decomposer is the fast path: it scans each segment once and reuses its output buffers, so it has many ways to go subtly wrong. Typical cases are stray separators, empty segments, several '>' or ':' in one segment, a missing '.' in the header, or a text that ends abruptly. We want a broad, randomized check that its timestamp, signature and values always match a plain, obviously-correct reading of the format. Any failure must be reproducible from the seed it prints.

Today decompose takes a fact text and fills a DecomposedFact with views into the text. It skips anything up to the first ';' and splits the header at its last '.' into the signature prefix and the timestamp. The body is split on '|': empty segments are dropped, and a segment with a '>' followed later by a ':' becomes the part before '>' plus kMark, and contributes two values. The fast version walks each segment once. It is easy for it to drift from the format on corner cases that the existing fixed cases never reach.

I will write the format down a second time, as plainly as possible, with one find per separator and owning strings. Then I will compare the two on many random texts. I won't hand-enumerate more cases: a small alphabet that is heavy in separators ('|', '>', ':', '.', ';') makes collisions likely. A couple of letters and a control byte, probably there to rub against slot bytes, also go in. Lengths up to 47 cover empty texts, header-only texts and long bodies. The reference has to pin a few details exactly. The '.' search is an rfind over the header only. The ':' is the last one after the first '>', not the first one overall. A segment with '>' but no later ':' is copied as is. The signature starts with ".{TS}|" after the prefix, and every signature ends with '|' even when the body is empty.

One DecomposedFact is reused across all iterations. That exercises the promise that buffers are reused, and it catches stale values left over from a previous, longer text.

The test seeds mt19937 from random_device and wraps the work in SCOPED_TRACE, so a failure prints the seed. Each failure also streams the offending text. The return value is asserted first, because a false result leaves nothing to compare. Then ts and sig are compared, then the value count, and finally each value in turn. Twenty thousand texts should run fast enough to keep in the normal suite. The file needs <random> for this.